Each benchmark that starts the SNMP service daemon carries its own copy of the registry helpers (write a value under HKEY_LOCAL_MACHINE, creating the key when it is missing) and its own net-snmp tool environment map. The copies have already drifted: one environment leaves out MIBDIRS. The benchmarks should share one definition so their setup stays consistent and easy to change.

Right now the row-tables header declares SetValue, SetText and ToolEnv, and its source file defines them. The two other benchmark files each define the same SetValue/SetText pair again in an anonymous namespace. The pre-get callback benchmark also builds its snmpget environment inline, with SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBS but without MIBDIRS. That is the drift I want gone. I'll drop every local copy and call shared test-support helpers: qvtest::SetRegistryText, qvtest::SetRegistryNumber for the REG_DWORD community rights, and qvtest::NetSnmpToolEnv. I'll include agentdaemon.h and netsnmp.h where they are needed. I need to check that the shared helpers keep the current behaviour: create the key when missing, write REG_SZ with its terminating NUL, and still include MIBDIRS.

I'll keep ToolEnv in the header as an inline forwarder instead of renaming its callers. That way the row-table benchmarks that call it stay untouched. The header no longer declares SetValue or SetText, so any remaining caller needs a look. To test it, the daemon should still start, and snmpget/snmpset runs should still pass with the new environment.